Programs that draw lots of single dots in one go, such as scatter plots or the dot-heavy parts of the Dartley monkey run, make the picture box slow. Every dot pays the full cost of setting up a painter, and every dot also adds its own small area to the widget's pending repaint region. Before the next repaint that region becomes a long list that is copied again on each update. Drawing thousands of dots before a repaint should stay fast and should not show up as noticeable lag. What ends up on screen must stay the same.

Right now `point()` opens a `QPainter` on `image_` for every call and `fillRect`s a w×w square. That square's corner is floored to `c - (w-1)/2`. The sub-pixel branch of `circle()` does the same thing, except it centres its square at `c - w/2` with no flooring. Each call then reaches `touched()`, which turns the area into a device-aligned rectangle clipped to `innerRect()` and calls `update(dirty)`. Between two `paintEvent`s Qt merges all of these into one `QRegion`. With thousands of scattered dots that region becomes thousands of rectangles, and each `update` copies it. The painter setup plus that growing region is where a dot batch spends its time.

I fix the two costs separately. For the pixels, I add a small helper that takes the dot's logical rectangle. It scales the rectangle by `image_.devicePixelRatio()`, aligns it, intersects it with `image_.rect()`, and writes `colour.rgb()` straight into the scanlines. The intersection matters: a dot near the image edge must never index past a scanline. Because the writes go in as raw `QRgb`, I still need to confirm that `ensureImage()` creates a 32-bit format. `rgb()` is opaque, so a premultiplied format would also be fine. The tiny-circle branch switches to the same floored placement as `point()`. That gives it the same pixel alignment and lets it skip the painter too. I move the painter into the branch that really draws an ellipse.

For the repaint region, I track a running bounding rectangle and a count of updates since the last paint. The first `MaxSeparateUpdates` updates (48) still go out as their own precise rectangles, so a few scattered changes don't repaint a large area. After that, each call passes the accumulated bounds, and Qt's region collapses to a single rectangle. `paintEvent` resets both the count and the bounds so the next batch starts fresh. The other option, always sending the bounding box, would repaint far more than needed for sparse edits. Keeping one shared painter across a batch doesn't work either, because the box has no notion of where a batch ends.

The bounds only ever grow until a paint happens. So the one-rectangle update always covers every earlier dirty area, and nothing is lost when the mode switches over. To exercise this more heavily, I raise the Dartley monkey run from 2000 to 5000 steps. That run checks that the form's counts stay consistent through random input. A focused test should also check that `point()` gives the same pixels as the old `fillRect` for several widths, both at the image edges and at a device pixel ratio above 1.